The spectrum stage runs a general n-point FFT plus full-length mono and filtered copies of every chunk it analyses, and that costs too much in the hot path. Make that stage cheaper without changing its band levels at all. They must stay bit-identical.

Today `SpectrumBands::AnalyseBlocks` mixes each frame to mono into a `kMaxSamples` array, runs the DC blocker into a second such array, then copies each 16-frame block into `x` and calls `InPlaceFFT(x, kBlockFrames, 1)`. That general routine recomputes its twiddle factors with a single-precision recurrence on every call. I want a dedicated forward 16-point transform, `InPlaceFFT16`, that takes its twiddles from a table holding the values that same recurrence produces and does the same operations in the same order. Its output then matches bit for bit. I could simplify the arithmetic or use exact cosines, but that would shift the band levels, so I keep it exact. The mono mix and the filter move inline, feeding `x` one frame at a time, so the big stack arrays go away. Frames past the last whole block are still not analysed.

The test pins the bit-identical claim. It feeds 200 pseudo-random 16-point inputs, with real-only inputs on odd rounds, through both paths and compares them with `memcmp`, not a tolerance.